A batch run is supposed to leave the user's stored settings untouched. It does not write the settings back at exit, but when it opens a project it still records that project in the user's recent files. An automated or scripted run therefore changes what the user sees the next time they start the application interactively. Batch runs should read the user's settings and write nothing back to the user's stored configuration. That includes the recent-files list, whether or not the run saves or exits on its own.

In StartUp, the command line is parsed into a BatchCommandLineInfo built from the environment's settings. Judging by the existing test, which sets AutosavePeriod to 9 and then reads 7 back, the profile write-back at exit is already suppressed for batch runs. Opening a document is a separate path. The documents collection probably records the file in the recent list and persists it, so a batch run that opens a project still writes to the user's registry. The documents object has a storeRecentFiles switch. Right after parsing, I turn it off when commandLine_->batch is set. That keeps the decision in one place at startup instead of spreading batch checks through every open or save path.

Checking only AutosavePeriod through a Profile read is too narrow a test, because it would miss a recent-files entry. I want the test to snapshot the whole user registry file's text after the first interactive run and compare it byte for byte at the end. That also covers any other key a batch run might touch.

The test should cover four runs: a new internal document with -exit and without it, and an existing project with -batch -save -exit and with plain -batch. The project cases are the ones that exercise recent files, and saving is included because it might record the file too. Each run must still see 7 and must leave the file unchanged even after setting 9. The test needs the Registry header for UserRegistryFile.